Page Up and Page Down in the combo box move the same distance both ways, and a press that leaves the box on its current item does nothing. The wanted behaviour is different: Page Up moves one row further than the list shows, and Page Down moves one row less. Every page press should also set the item and report its click and change, even at the first or last item. Handlers that react to OnClick or Change then see each page key.

Today KeyDown works out a page as max(1, FDropDownCount - 1) and passes ItemIndex ± page to MoveByKeys. That helper returns early when the list is empty, clamps the index and returns again if the index has not changed. Because of that last return, a page key at the top or bottom is silent, and because one page serves both keys, both directions move by the same amount. I will drop MoveByKeys and its header declaration. VK_PRIOR becomes SetItemIndex(max(ItemIndex() - FDropDownCount - 1, 0)) and VK_NEXT becomes SetItemIndex(min(ItemIndex() + FDropDownCount - 1, Count - 1)). Calling SetItemIndex every time is what makes OnClick and Change fire again on the same item.

The old special case for ItemIndex -1 on Page Down produced page - 1, which is the same as -1 + FDropDownCount - 1, so the new formula covers it. The early return for an empty list goes away. Page Down then asks for -1, but Page Up asks for 0 on an empty list, so I still need to check how SetItemIndex handles an index past the end. The test should go through a table of steps: 10→17, 17→8, 8→0, 0→0, 27→29 and 29→29 on 30 items. Each step should show both OnClick and Change in the log. One more case: with nine items, Page Up from the last item should reach the first.